Tokenizer objects do not survive `os.fork()` reliably. A child process, for example one started by multiprocessing with the fork start method, inherits each tokenizer's borrow state, scratch buffers and batch state as they were at fork time. That state may belong to parent threads that no longer exist in the child, so the first encode, batch encode or file encode there can stall, fail as busy, or work on half-updated state. Tokenizers, including all batch and file entry points, should work normally in a forked child.

Every batch entry point here (`encode_batch`, `encode_batch_list`, `encode_batch_list_compat`, `encode_batch_padded`, `encode_files`) guards its work with `SharedBorrow borrow(obj.borrow)`. The guard sees only the borrow field, not the object that owns it. It therefore cannot tell that the process has forked since the object was last used, and it has no way to reach the payload to repair it. After a fork, the counter may still record a borrow held by a parent thread that is gone, and the batch slots or caches may be mid-use.

I plan to have the borrow guards take the whole counted object. The guard can then check whether this process is a fork child that has not yet touched the object, and if so renew the payload before taking the borrow. Each payload type gets its own renewal routine: the BPE payload gets a fresh batch state and a tokenizer with its own caches, and the SentencePiece payload gets fresh scratch and batch slots. The old pieces are released and not destroyed, because they may be in a state no live thread can finish. Placing the check in the guard means every call site is covered without a separate check in each method. The edit in this file is only the mechanical switch to `SharedBorrow borrow(obj)`, and the same switch applies to the pretokenizer iterator, file source, BPE and SentencePiece call sites. Payloads with nothing to renew probably still need a check that the guard compiles against them.

A test should fork while the parent holds a borrow or has run a parallel batch, then run `encode_batch` and `encode_files` in the child. The child should neither hang nor report busy, and its outputs should match the parent's.